When a model edit fails partway, the folders may already be renamed or copied while some sound scripts still point at the models' old numbers. Today the tool only reports which sounds are stale and leaves the bank inconsistent until someone repairs it by hand. An interrupted model edit should instead never leave references and folders disagreeing. It should be rolled back, or else finished the next time the database is opened, so that users do not have to fix the bank themselves.

Right now a model edit is a flat step list: folder renames and copies, then one script write per sound whose values change, then removal of the folders set aside. ModelEditPlan records firstRenameStep, firstScriptStep and a staleTarget string so that describeStaleReferences can work out, from the number of steps done, which sounds still refer to old numbers. PlannedEdit carries that as describeInconsistency, and reportFailure lists the steps done, the temporary folders and the stale sounds. All of that exists only to explain a half-applied edit. Now that the edit runs as one transaction (Transaction.h), there is no window in which to explain it. The transaction is either rolled back with nothing changed, or it passed its commit point and is finished on the next open, with `slotsmith doctor` showing what is left until then.

So in this header I drop firstRenameStep, staleTarget and the describeStaleReferences declaration. I keep firstScriptStep and rewrittenSounds, because the planning and the progress still use them. I update the top comment so it points at the transaction instead of the stale window. The implementation loses staleSoundsSentence and the first-rename lookup. PlannedEdit loses describeInconsistency, and EditContext reports failures from TransactionResult through carryOutTransaction. Tests should check that a failure injected at any step leaves the scripts consistent with the folders: fully rolled back before the commit point, and completed after it.